In the short form of the script, every writable panel entry's id is checked against a fixed list of property names for its kind: team, NIC or VLAN. Today that check walks the whole list for every entry, even though most ids cannot match because no listed name has their length. I want this lookup to be cheaper while keeping its exact, case-sensitive result. Callers must still be able to iterate each list in its fixed order. Growing a list past what the lookup can handle should fail at build time, not quietly give wrong answers.

Right now `IsListed` takes a span of names and loops over all of them for each id. It compares sizes first and only calls `memcmp` when the lengths are equal. The length check is cheap, but it still runs once per listed name on every call. The same four lists (team, echo node, NIC and VLAN) are handed out as plain spans, and `list()` calls `IsListed` for each writable entry whenever `fullDetail` is off.

I'll make each list a small object built at compile time from its array. Along with the span, it stores one 32-bit mask per name length, where bit i means name i has that length. `contains` then rejects any id of length 32 or more straight away, reads the mask for the id's length, and compares only against the names whose bits are set, using `countr_zero` and clearing the low bit each step. Since every candidate already has the id's length, `memcmp` over the id's size is enough. Sorting or hashing the names would lose the fixed order that the short form prints in. A hash set would also need runtime setup, while a constexpr object doesn't. The scheme depends on each list having at most 32 names, each shorter than 32 units, so a `static_assert` checks every list where it is defined. An empty id looks up length 0 and finds nothing unless some list holds an empty name.

The header has to replace the span accessors and `IsListed` with the new type, which also exposes `begin`/`end` so callers can keep iterating. The call site in `list()` switches to `names.contains(id)`. A test should confirm that every name of every list is found, and that each of these is rejected: a copy with its last unit changed, a prefix one unit shorter, the name with a unit appended, a lowercase variant, an empty id, a 40-unit id, and a NIC name looked up in the VLAN list.